The batch tool decides on its own whether standard input is a terminal, and keeps its own two versions of the hint it prints before reading notes from the keyboard: on Windows it says "keyboard" and "Ctrl-Z and Enter", elsewhere "terminal" and "Ctrl-D". That platform knowledge belongs in one shared place, so that every tool that reads notes interactively detects a terminal the same way and names it and its end-of-input keys in the same words. The batch hint should keep its present wording on each platform.

Today the batch front end carries its own `is_terminal`, built on `_isatty`/`_fileno` on Windows and `isatty`/`fileno` elsewhere. That needs `<io.h>` or `<unistd.h>` behind an `#ifdef _WIN32`. A second `#ifdef` picks one of two complete `batch_hint` strings. When notes come from standard input, no name was given on the command line, and stdin is a terminal, `batch_main` writes that hint to standard error. The only real differences between the two strings are the device's name and the keys that end input. Those are facts about the platform, not about batch, and other tools that read from a terminal probably need them too.

So I want the batch file to hold no platform code at all. The hint becomes a single `%s`/`%s` template, filled through `format` with a shared terminal name and a shared end-keys string. The call to `is_terminal(stdin)` stays, but it now resolves to the shared version. I could keep the `#ifdef` and just import the detection, but then the wording would still drift from whatever another tool says. A shared pair of strings keeps them aligned. With the local definition gone, the platform headers go too. `core/text.h` looks unused once they are gone, but I need to confirm that `format` and `write_text` still reach this file through another include before I drop it.

Elsewhere, the shared header has to declare the terminal check and the two strings. On Windows they must read "keyboard" and "Ctrl-Z and Enter", and elsewhere "terminal" and "Ctrl-D". A test should pin down that the formatted hint is byte-for-byte the old text on each platform, newline included. It should also check that the hint is still printed only when stdin is a terminal and no name was given, and never on standard output.